Test generation fills the multiple-choice options of word questions from a small hard-coded set of words ("abandon", "lust", "fortune", "desire", and "prescribe", "sparkle" for relation questions). These fillers are unrelated to the learner's level, and they turn up in test after test. The fillers should instead come from the program's prepared grade word lists, so the wrong options are real words the learner is studying. The test word, and probably its inflected forms, should never appear among its own distractors. When the user has not chosen any question types, the test should switch on the same types that the settings enable by default.

Today the generator holds two constant lists, kWordFillers and kRelationFillers, and pads the options from them. The comment on them admits a workaround: four fillers exist so that four different words remain even when the tested word is one of them. That shows how fragile the approach is. The generator reaches most word data through the TestWordData interface, with similar words handed in as a separate hash, so the grade lists must come through that interface too. The generator then gives them to a filler component at the start of Run, together with the test words and the candidate words, so those can probably be kept out of the pool.

In LexiconWordData I implement GradeWordLists by opening UserStores on the app paths, which means keeping a reference to app.paths as a new member. For each entry of the grade-words group, in store order, I load the prepared text and turn the stored "*" back into an apostrophe. I split the text on newlines, drop blank lines and trim each word. Lists with no words left are skipped, so a bare group entry gives nothing. I also add Forms, which reads the lexicon relation of kind 1 the way Synonyms and Antonyms read theirs. That lets the generator avoid showing an inflection of the word as a wrong option, and it can probably blank those forms in sentences too. DefaultTestTypes builds a default AppSettings and maps each non-zero entry of testQuestionTypes to true. The defaults then stay in the settings themselves and are not copied into a second list that could drift from them.

The fake word data needs gradeLists and a forms map. The tests should pin three things down. The tested word, in any letter case, is the right option exactly once for type 1 and never a distractor for the other types. A synonym that is also a grade word appears once among the type 4 options. Every question still offers four distinct options.